On the test-name list screen, a save that fails only shows a generic "TEST NAMES ARE NOT SAVED" error. When a line is refused, for example a name with no test code, the operator is not taken to that line. What is wanted is a message naming the refusal, with the cursor placed on the refused code cell so the operator can fix it at once.

There is a second problem with the price list. After it is written, focus stays where the next Enter would write another workbook. Focus should go back to the list instead.

At present, FRMTADD::SAVE closes any open editor on MF3 and calls saveTestNames. If res.ok is false, it shows "TEST NAMES ARE NOT SAVED\nERROR" with res.error and returns false. A refusal from the save (a line whose code is missing or unusable, as the catalogue test now expects every name to carry a code) needs different handling, because nothing was written. I check res.refusal first. If it is set, I show that text, put the grid's current cell on res.refusedLine in column 1 (the code column), and focus MF3. I do this before the generic error branch, so a refusal is never reported as a failure. The refusal text and line number come from saveTestNames, which presumably fills them, so that needs a look.

PRICE_LIST sets TEXTA to "BNMK" and calls catalogue::PRICE_LIST. Afterwards the focus is left where a further Enter writes another workbook. Moving the focus to MF3, where Enter writes nothing, fixes this. A test should check three things: a name saved without a code is refused with the focus on its code cell; no rows are stored; and Enter after the price list writes no second workbook.